The data sheet window and the chart (curve) window draw pages that carry the proposal's logo. Windows are no longer all created at start-up, so nothing guarantees the logo has been loaded by the time one of these two windows is first built. Opening either window before the logo has been loaded elsewhere can produce pages without the logo. Whenever either window is created, the logo should already be in place, however the user reaches it. The other windows in the table should behave as they do today.

The file holds a table of entries (`EntradaJanela`) that list the program's windows after the main window. Each entry has an id, a class name, a title, a help topic and a factory function, though the data module's entry (`Tdm`) has a null factory. The comment above it still speaks of "creation order", but windows are now built on demand. So any set-up that used to run as a side effect of start-up is probably no longer guaranteed by the time a window's factory runs. `TfrmDataSheet` and `TfrmCurva` draw pages with the proposal's logo, and `PreparaLogotipo`, declared in uquellora.h, is the call that makes the logo ready. I will include that header.

I could add the call inside `CriaTfrmDataSheet` and `CriaTfrmCurva` themselves, or inside the windows' constructors. Instead I will keep the fix local to this table. I will add two small wrappers in the anonymous namespace that call `PreparaLogotipo` and then delegate to the existing factories, and point the `JAN_CURVA` and `JAN_DATASHEET` entries at them. The other entries stay exactly as they are. This puts the dependency where windows are created on demand, and leaves the existing factories unchanged for any other caller. I will also reword the comment on the table so it no longer claims that the table sets creation order.

I still need to check that `PreparaLogotipo` is cheap and idempotent, since it will now run every time either window is created, and possibly after the logo is already loaded. It also has to work if the proposal has no logo. A test should open the data sheet first, and separately the chart first, in a fresh session, and confirm the logo appears on the drawn page. It should also open both windows in turn to check that the repeated preparation does no harm.